Films can only be played in an ordinary window today. A caller that wants a film shown across the whole screen has no way to ask for it. Once the window is full screen, the viewer also needs a plain key to leave the film altogether. The rest of the program also cannot tell when a file has played through to its end, so it cannot move on to whatever comes after. We want full-screen playback as an option next to normal playback, and a notice when playback ends, carrying the position reached.

Right now, when the player learns that the media has video, it calls show() and then raise() on the video widget. play() always takes the same path: it stops whatever was playing, bumps generation_, remembers the path and resets the reported flags. The event filter watches the video window for a Close event and stops the player, so closing the window ends both picture and sound. When the media status reaches EndOfMedia, the window is hidden and nothing else happens. No signal tells the outside world that the file finished, and the window never goes full screen.

I'll keep play() as the normal entry point and add a playFullScreen() override alongside it. Both forward to a shared start(path, fullScreen). start() records the choice in a new fullScreen_ member before any loading begins. The hasVideoChanged handler reads fullScreen_ to pick between showFullScreen() and showNormal(). Using showNormal() rather than show() matters because the widget is reused between films: a film started normally after a full-screen one has to leave the full-screen state. I'll also call activateWindow() so that key presses reach the widget.

For leaving, I'll handle Escape in the existing eventFilter instead of subclassing QVideoWidget. The filter is already installed on the window and already turns Close into a stop. Escape only acts when video_->isFullScreen(). In that case it calls video_->close() and consumes the event, and the existing Close branch then stops the player. In a normal window, Escape passes through unchanged. The filter needs the QKeyEvent include for the cast.

The MediaPlayer interface needs a finished(qint64 positionMs) signal and a playFullScreen virtual. The EndOfMedia branch emits finished with player_->position() after hiding the window. This fires for audio-only files as well, since that branch does not look at video_ beyond the hide. Callers of the interface, and any other implementations of it, probably need a look so they implement or ignore the new virtual. Closing the window by hand stops the player rather than running it to the end. Whether the backend then reports EndOfMedia, and so emits finished, depends on the backend, so callers should not rely on either outcome. While I'm here I'll collapse a few single-statement ifs onto one line; that changes no behaviour.

The test that loads a short wave file should also wait for finished, with a generous timeout. If an error arrives instead, the test should skip with the backend's message, because some machines have no working media backend. When finished does arrive, the test should check that the reported position is close to the file's length (at least 400 ms for the 500 ms file) and that no error was reported. Full-screen display and the Escape key need a real window and are hard to check headlessly, so I'd leave them to manual checking.